Shortening a text that is too wide is written out twice. The comment box's last line and the values in another drawing file each have their own halving search for the longest start that fits, and each has its own copy of the ellipsis constant. The two copies can drift apart. I want one shared way to find how much of a text fits in a given width, with one ellipsis, and drawing should look the same as it does now.

CommentBox::DrawLastLine takes the ellipsis width from the box width to get the room. It then searches by halving for the longest start of line_ that fits, walking back off UTF‑8 continuation bytes. When the midpoint does not move past fits, it advances by one character. FittingBytes in the other file does the same search with its own charStart lambda and its own kEllipsis. I'll move the search into a shared function in the helper header, LongestStartWithin(canvas, text, room). It returns 0 when not even the first character fits. The ellipsis constant moves there too, and both files drop their local copies. I could have just made FittingBytes public, but it first checks whether the whole text fits and removes the ellipsis width itself. DrawLastLine already does both of those, so the plain search is the piece they really share.

The boundary step uses text::BoundaryAtOrBefore in place of the lambdas. I still need to check that it walks back over continuation bytes the same way. Tests should pin the cut point on multibyte text and on a single word wider than the room. They should check that fits stays 0 when nothing fits and that a text which fits whole is unchanged. They should also confirm DrawMoveCounter still appends the shared kEllipsis.